When no command line names a data folder, the data folder is the program's own folder, and the program file `vudav` sits there. Folder preparation finds names regardless of case, so it takes that file, or any file named like one of the store's folders such as `VUDAV` or `VuDav/general`, to be the folder. It then refuses to create the store, and documents cannot be used at all. Files that differ from the store's folders only in case should be ignored. The folders should be found or created beside them, with no message, and the files left untouched.

Today `hacer` asks `bv::paths::findNoCase` for the folder and treats whatever comes back as the candidate. If that is a file, `fi.exists()` is true and the step fails with "No se ha podido crear la carpeta". If nothing matches, it creates the folder under `QFileInfo(resultado).fileName()`. On a case-sensitive disk beside the program, the executable `vudav` matches `VuDav`, so a default setup can never create its store. `MiraP` has the same weakness when it looks for program subfolders.

The fix belongs in how a folder is looked up, not in each caller. The lookup should accept only directories when it matches without regard to case, so that a file of another case is passed over. I am adding a directory-only lookup, `CarpetaSinMayusculas`, and using it in both `hacer` and `MiraP` in place of `findNoCase`. When nothing matches, `hacer` should create the folder under the canonical `nombre`, never under a found file's name.

Some cases remain. An existing folder of another case, such as `vudav`, must still be reused even when files like `VUDAV` and `VuDav.bak` sit beside it. A file named exactly like the folder cannot be worked around, and there I want a clearer message saying a file of that name already exists. The check also applies inside the store: a `VuDav/general` file must not stop `General` from being made, and a `VuDav/b1` file must not stop `B1`. I will review the other callers of `findNoCase` that expect a directory; they probably want the same treatment.

The tests should be data-driven, built from sets of files and pre-made folders. For each set, `PrepararCarpetas` must succeed with no dialog messages. `RaizAlmacen` should return the expected root, `CarpetaGeneral` and `CarpetaPrivada` should sit under it, and every file should still be a file of its original size. A second test writes `vudav` into the program folder, calls `LeerParametros` with no line, and checks four things: `RutaDatos` is the program folder, `PrepararCarpetas` succeeds, the public folder lands under `VuDav`, and the program file survives. It then removes `VuDav` so other tests are unaffected.